The splash screen takes longer than it should to appear. Loading the compiled-in PNG pictures through QIcon makes Qt ask every image-format plugin whether it can read each file, so all the plugins and their libraries get loaded first. Pictures should still look sharp on high-density screens, but the splash should appear sooner.

Right now Frame::picture caches a QIcon(path) for each path it is asked for. The splash builds its logo the same way, with QIcon on splash.png. QIcon's loading probes every image-format plugin to find one that can read the file, which loads all of them. That costs a few milliseconds before the splash can show. Every one of our pictures is a compiled-in PNG, so the probing does nothing useful.

I'll add decodePicture, declared in the header so the splash builder can use it too. It reads the picture with a QImageReader fixed to "png", with format auto-detection turned off, and adds a pixmap to the icon only when the image is not null. It then asks qt_findAtNxFile for the @2x variant at qGuiApp's devicePixelRatio and adds that variant as well when it names a different file. This matches what QIcon(path) would give for sharpness, so the splash's pixmap(size, ratio) call still picks the sharp drawing. The splash builder should switch to decodePicture. A startup test should check ordering around the splash, and the benchmark should show the shorter time to first map.